When a device posts ticket changes and the response never reaches it, the device cannot later tell whether its write landed. A fresh read, or the 409 it gets on retry, shows only a revision and a ticket, and another device could have written the same content. A client should be able to attach an optional id to each change. That id should come back with the table's ticket wherever tickets are returned: the tables listing, applied results and conflict entries. Then a device can recognise its own write as the one that made the current revision. A later write without an id should clear it.

Today a stored ticket row carries a revision and the ticket JSON. Nothing else is recorded but the time it was updated. load_ticket selects revision and ticket for one table, and load_tables selects table_id, revision and ticket for the whole restaurant. apply_ticket_changes either inserts at revision 1 when base_revision is 0 or bumps the revision with an optimistic update guarded on the base revision. It returns applied copies built from the change. A client whose reply was lost retries, gets a conflict carrying the current revision and ticket, and has no reliable way to know whether that revision is its own.

I'll store a write_id column alongside the ticket and carry it through TicketCopy and TicketChange as an optional string. Both selects read write_id, and every copy they produce includes it, including the empty row returned when a table has never been seen. The insert writes it as a new parameter, and the update sets it together with the ticket. Either way it always describes the write that produced the current revision. The write id is optional just like the ticket, so the existing ticket_param helper becomes a general optional_param that yields a null param when absent. The applied entry echoes change.write_id, which matches what was just written.

One alternative would be to keep only the latest id when one is given and leave the column alone otherwise. That would be wrong: a write without an id must overwrite write_id with null, because that write now made the revision and an old id would falsely claim it. Unconditionally assigning write_id = $5 in the update does exactly that. Parameter positions shift in both statements (updated_at moves to $5 in the insert and $6 in the update), so I need to keep the lists aligned. Conflict responses are built from re-read rows, which probably go through load_ticket, so they pick up the id with no extra work.

Elsewhere, the route parsing the batch has to accept an optional writeId, validate it as an id, and pass it into the change. The JSON writer for a ticket copy emits writeId, or null when it is absent. The table_tickets schema needs a nullable write_id column, presumably through a migration. I still need to look at how migrations are done here and whether existing rows default to null.

Tests should pin down several things. writeId appears as null in existing listings and conflict bodies. The stored-as-sent ticket output now ends with writeId before the closing brace. A write with an id is reported back by the tables listing and by a later stale conflict. A following write without an id turns it back to null. A malformed writeId should be refused as invalid changes and leave everything unchanged.